The alarm fan-out benchmark times how long a general alarm takes to reach every waiting desktop client, but its rounds are not clean. A client can be woken by something other than the alarm, such as a station status left over from the previous round, after the benchmark already treats it as waiting. The alarm can then be raised while clients are still busy, or while the server is still queueing messages. Rounds get counted as failed or timed wrongly. The alarm should go out only once every client is really idle in its long wait and the server has gone quiet.

Today `TWaiters::Round` starts one thread per client. Each thread sends "Poll", reads the answer, and counts a failure if it is not "200 Ok". It then bumps `ready` once and loops at most 10 times: read a wake line with a 15000 ms timeout, poll again, and stop on the first answer that is not "200 Ok". The main thread spins until `ready` reaches n, sleeps 20 ms, stamps `start` and raises the alarm. That means `ready` only records that each client got its first "200 Ok" at some point. It says nothing about where the client is at the moment the alarm is raised. A client woken by its own station's status change may be in the middle of a re-poll. And the fixed 20 ms is a guess, not a condition.

The real cause is the queue traffic around the end of a round. In static mode, the statuses from the previous round's end are still being queued and fetched when the next round starts. So a waiter can be woken, poll, get "200 Ok" and go back to sleep, possibly several times. Meanwhile the server is still pushing messages, so the alarm lands in a moving system and the arrival times include unrelated work. The server's eventfd wake is also changing to signal only when the queue turns non-empty. That makes it even more important that the benchmark does not depend on how many wakes a client happens to see.

I'll replace the `ready` count with a live `waiting` counter. A thread increments it right before it blocks in `ReadLine` and decrements it as soon as that returns. The per-client loop becomes open-ended: poll, and while the answer is "200 Ok", wait for a wake and poll again. It stops on any other answer or on a wake timeout. The fixed cap of 10 goes away, because it was arbitrary. A timeout still ends the loop with "200 Ok", so that case is still counted as failed, and so is any answer that is not a 201.

The main thread then needs a real quiet condition. That condition is all n clients waiting, plus a caller-supplied `settled` predicate. The predicate defaults to always true, so other callers of `Round` keep their behaviour apart from the new wait on `waiting`. The condition has to hold twice, 20 ms apart, before the alarm is raised, and the whole wait is bounded at 60 seconds so a wedged round still proceeds.

For the fan-out benchmark, `settled` compares `QueuedTotal` across calls. The raiser connection never polls, so its queue only grows, and an unchanged total means nothing new is being queued. The lambda carries its previous total and starts from `size_t(-1)`, so the first check is never taken as settled. `QueuedTotal` currently sits further down next to `BM_StatusStorm`, so I'll move it above its new caller rather than declare it twice. I considered a longer fixed sleep instead, but that either wastes time or still races on slow machines. Watching the server's own queues ties the start of the measurement to an observable state.

There are edge cases. If a round never settles, the 60-second bound raises the alarm anyway rather than hanging. If a client's first answer is already not "200 Ok", it leaves the loop immediately, is never counted as waiting, and so the round waits the full bound and then records it as failed unless that answer is a 201. To check this, I'll run the benchmark and confirm that `failed` stays at zero across rounds and that the per-client arrivals cluster tightly after `start`, instead of showing outliers from clients that were mid-poll when the alarm went out.